Repeating a block copy is still too costly when only a little has changed. In a cycle like the FFT graph's, where a grid is copied under a picture, a curve is drawn on it, and the picture is copied to a window, every row touched since the last copy is compared across its full width. The reported dirty area also spans the whole copied width, even when only a few columns differ. A repeated copy should look only at the columns that could have changed and report only the stretch that actually changed. Its result must still match its source exactly after every copy.

Today a Surface stamps bands of kRowsPerBand rows with the change count, and rowChangedAt only says whether a band changed after some count. A repeated copy can therefore skip unchanged rows, but in a changed row it has to compare the whole width. TransferRow only returns a bool, so the dirty box it produces covers the full copy width. A curve redrawn over a grid changes a few columns of most rows, so this wastes almost all the comparison.

I want each band to remember the column range of its changes as well as when it last changed. One range reset at every copy is not enough. The back surface, for example, is written by one copy and read by another, so each repeated copy needs "changed since my own previous time", and that is usually one copy further back. So each band keeps two spans: current, meaning changes since the last copy, and previous, meaning changes between the copy before last and the last one. markCopied records the count at each copy. The first change after a copy shifts current into previous. changedColumns returns nothing when the band's changedAt is no later than `since`, and the current span when that covers `since`. When only the previous span reaches back far enough, it returns the union of both spans, and otherwise it returns the full width. An empty current span has to be replaced rather than merged with, so that the initial zero span does not widen the first change. SourceTransfer's source becomes non-const so it can be marked. TransferRow returns the [first, end) stretch it moved, so the dirty box narrows. Resize still needs a look, to see how kept band spans relate to the new width.

In tests, the existing dirty expectation should tighten to the narrowed stretch. A randomized cycle of grid, back buffer and offset window copies, with scribbles and stray copies in between, should assert after every copy that the destination rectangle equals its source.